When a Save fails, for example because the file is read-only, and is tried again once the fault is fixed, the second attempt does not write what one clean Save would have written. Content mapped in memory before the failure can be mapped a second time. A retried Save should give exactly one mapping and keep the page settings the user asked for.

Today, if `current.save(pending_)` throws, `deck_` stays alive. The deck may already have mapped its content to the new size in memory, so the next Save maps it again. The obvious fix is to drop `deck_` on failure so the retry starts from the unchanged file. That alone fails for two reasons. First, `deck()` compares the file with `saved_`, which is set only after a successful Save. On a first-Save failure it is empty, so the reopen would be refused as "changed by another program". Second, reopening overwrites `pending_` with the file's layout, which discards the settings the user asked for.

So I record the file's stat when the presentation is opened as well as after each Save, through one helper that the constructor and `Save()` share. I rename the stored state to `fileState_` and the flag to `changedBehindOurBack_`. A `saveFailed_` flag tells `deck()` to keep `pending_` on the next reopen, and then clears it. I should check that `sameFileState` is not upset by a chmod. The test should make the file read-only, expect PermissionDenied, restore the permissions and Save again. It should then compare the result with a reference rotated once, for pptx, odp and flat fodp.